After a frame that draws 3D, the next frame silently begins inside the offscreen depth target instead of the window. It stays there until a frame comes with no 3D pass. So where a frame draws, and what is bound when it starts, depends on what the previous frame did. I want every frame to start in the window again, with the target used only from a 3D pass until the flip. This is simpler and more predictable, even though a 3D frame then costs two screen copies instead of one.

Today `Flip` calls `PresentSceneTarget`, which looks at `frameEnteredScene_`. That flag is set in `EnterSceneTarget` and cleared again in `PresentSceneTarget` and in `SetScreenSize`. If the target is active and a pass entered it this frame, the flip leaves the target without clearing depth and swaps. Then `SceneTarget::Resume` rebinds the framebuffer with no copy, as long as the drawable size still matches. Any other frame leaves the target with `depthClearPending` and swaps. This saves one copy per 3D frame, but it carries hidden state across the flip. 2D drawn early in the next frame goes into the target, and the depth clear happens with the target bound. There is also a per-frame flag that every path changing the window or size has to remember to reset. I'm dropping that optimization rather than patching its edge cases. The copy it saves isn't worth the state it keeps.

So `Flip` just calls `LeaveSceneTarget(depthClearPending)` and then swaps if there is a window. `Resume`, `PresentSceneTarget` and `frameEnteredScene_` go away, and so does the reset in `SetScreenSize`. The header comment should say "two copies of the screen per frame with 3D". The test should pin down that a flip made in the middle of a pass leaves the target. After that flip, `SceneTargetActive()` is false and the bound framebuffer is 0. The test's expectations that the next frame starts in the target get removed.